The find and replace dialogs always open with an empty search field. Users expect them to start with the text they are working on: the marked block when the PasteBlockIntoFind setting is on, otherwise the word at the cursor when PasteWordIntoFind is on. Very long selections should not be pasted in; if there is nothing suitable, the field should stay empty.

The search code prepares runs (PrepareSearchRun) and formats the not-found message, but nothing computes an initial find string from the buffer. I want one routine that the find dialogs can call while holding the buffer's lock. It returns the marked block if PasteBlockIntoFind is set and the block is well formed: begin at least 0, end after begin, end within the buffer length, and at most 500 bytes long. A block over that limit falls through to the word rule rather than being truncated. For the word, I use the profile's WordSeparators through SeparatorClass and also treat line feed and carriage return as boundaries. If the cursor sits just past a word, I step back one byte so that word is still picked up. From there I grow the range both ways, stopping at the 500-byte cap. I read bytes through a TextReader over the chunks, which keeps the code independent of how the buffer is split.

The dialogs still need to call this routine, and that wiring needs a look. Tests should cover: block preferred over word; an oversized block falling back to the word; the cursor on a separator giving an empty string; the cursor just after a word and at the buffer end; line breaks ending a word; a long word capped at 500 bytes; and both settings off giving an empty string.